Reading a multi-page float TIFF trusts each page header's width and height and sizes the page buffer from them. A small or damaged file whose header claims a huge image (say 65536 by 65536 floats) makes the reader try to allocate gigabytes, or throw out of memory. Such a file should be refused with a clear message, leaving no pages behind, before anything is sized.

Right now readPages loops over the TIFF directories, calling readHeader and then readValues for each page, and pushes the page. readValues sizes the page from width times height, which comes straight from the header, so a header can claim any size regardless of what the file holds. Pages may also point at the same strips, so checking each page alone is not enough. The bound I can rely on is the file's byte size from QFileInfo. After each header I add width × height × sizeof(float) to a running total for the whole stack. If the total exceeds the file size, I log "TIFF file is shorter than its image size", clear the pages and fail. I do the arithmetic in qint64 so that 65536² × 4 does not overflow. A page whose data really fits can still allocate a lot, so I also wrap the loop in a catch for std::bad_alloc, clearing the pages and returning false.

The cropped-region path in the stack reader, readRegion, sizes a whole-image buffer from the result set's width and height too. It needs the same file-size check before building its vector. For the test, I write a TIFF that declares 65536 by 65536 float samples, one row per strip, and holds only the first row. readPages must return false with that debug message and leave the page vector empty.